Under Wine, a Linux symbolic link opened as a link, not followed, still yields a handle to its target. Anything done through that handle, such as a rename or a delete, lands on the target. Code outside the folder-tree removal needs to delete a link, or check that a handle really is the entry it names, without touching what the link points to.

Today `RemoveLink` is a void helper in an anonymous namespace of the removal source, so nothing else can use it. It opens the path with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, reads FileAttributeTagInfo, and sets the delete disposition only when the handle shows a reparse point. Callers get no result. `FinalPathOf` opens the path and resolves it in one step, so the final-path logic cannot be applied to a handle the caller already holds. I am moving `RemoveLink` into the header and having it return whether the link went.

I am also adding `OpensEntryItself(HANDLE, path)`. The handle is accepted when it shows a reparse point, or when its final path is the entry itself, compared ordinally and case-insensitively through `SamePath`. To support that I am splitting `FinalPathOfHandle` out of `FinalPathOf`. The header now takes HANDLE, so it has to include windows.h. Probably the rename callers elsewhere also need a look. Tests should pin down several cases:
- A real link is deleted and its target stays.
- A handle that resolved to the target is rejected, and both link and target stay.
- A plain file, compared in different letter case, is accepted.